The credits previewer has no limit on how many tokens a script yields. This holds both when the lexer reads a file and when its macros are expanded. A large file, or macros that nest and multiply, can eat unbounded memory and time. Such scripts should instead fail with a clear error that says the file is too big for the previewer to read.

Right now the lexer pushes tokens until the source ends. The only other bound is a per-file read limit in bytes. On the expansion side, macros copy their bodies in full and are checked only for nesting past 50 deep. A macro that doubles at each level can therefore produce an enormous vector before any error fires. I want a single token cap, declared in this header so the lexer and the expander share it. It comes with one message function so the wording matches everywhere.

Checking only the size of the output misses macros that expand to nothing while nesting deep. So the expander also needs a count of all the work it does, checked at each token it visits. The out-of-memory case has to be checked before each push_back, not at the end. The doc comment on read_tokens should name the new error. Tests should pin down the message for an oversized file and for an exploding macro chain.